The repair run gives every file one of two outcomes. A file is "Repaired" with the green line and the repaired image as soon as any single entry came out of it. A file where only the mimetype or one stray part survived therefore looks the same as one that came back whole. The run then ends with a bare "Repairing process completed....". Users need each file to say honestly whether it came back whole, partly, or not at all, and why it failed when it did. The run's closing line should give the counts of repaired, partly repaired and not repaired files.

Today RepairWorker scans each archive and repairs its documents into working folders. It then sets recovery.repaired from HoldsAnyFile across those folders. If anything at all is held, the item gets kImageRepaired, file data 1, a "preview of file is available" line and a green "Repaired" line. A file that failed to scan only gets an "extraction of file failed" log line and a bare FileRecovery. MarkNotRepaired has no reason to give. The closing log line is a fixed "Repairing process completed....". The root problem is that "something was written to the folder" is being used as "the file was repaired". The job also never records what was actually recovered per document.

I want a verdict judged per document, after CompletePackage has run for it. That way the judgement sees the folder, the part, the outcomes and the synthesised list together. JudgeDocument produces a DocumentVerdict. FileVerdictOf folds the per-document verdicts into a FileVerdict with a summary. That verdict then drives the item image (ItemImageOf), the item data (ItemDataOf), a new SetFileVerdict call on the view, and the colour of the log line (VerdictColour). I keep the exact "  Repaired...." line for a complete verdict, because users and existing tests know it. Any other verdict prints its summary. The "preview is available" line only appears when something is worth previewing: any document with a picture, or a document judged complete or partial. HoldsAnyFile still decides whether we enter the repaired branch at all. If it is false, the file is marked not repaired with the reason "no part of it could be read". recovery.repaired now means a complete or partial verdict only, so observers stop getting the old loose meaning.

The failure paths each need a reason. An archive that cannot be scanned reports "the file could not be opened" in its FileRecovery verdict. I deliberately leave that file's list item untouched, so an earlier run's usable result is not wiped out. It still counts as not repaired. Files skipped after a stop get "the run was stopped before it" and count as not repaired. The counting lives in a small RunCount inside the worker. Anything that is neither complete nor partial lands in not_repaired, so a kNone verdict cannot silently disappear from the totals.

The multi-document note, "held N documents: each is repaired and saved as a package of its own", is now only true when every document got a package. I print it only when every per-document verdict in verdict.documents is complete or partial. Otherwise the summary line names the documents that failed.

The closing line becomes RepairCountLine(repaired, partly, not_repaired). The batch front end prints the first file's closing lines for the whole list, so it has to recognise that line (IsRepairCountLine) and swap in a count over the whole list. The report writer also needs the verdict word, the summary and the per-document detail. Its FileObserver has to carry the verdict rather than a bool. Those pieces belong to the verdict module and the other callers, and I should check that they agree on the exact text.

Tests should pin down several things. An empty list ends with "Repairing process completed: 0 repaired, 0 partly repaired, 0 not repaired....". A small but complete ODS still gets the green "Repaired" line, kImageRepaired, data 1, and a count of 1 repaired. The existing fixture's content.xml is too thin to judge complete, so it needs real content and a styles.xml. Further tests are worth adding: a partly recovered file shows its summary and counts as partly repaired; an unopenable file keeps its item but counts as not repaired; and files skipped by a stop are counted.